PNG and TIFF files saved by the image library always say 72 dpi. Callers that know the real resolution cannot record it, for example when printing lenticular strips or a pitch chart at a set density. Saving and encoding images should accept a resolution in dots per inch and write it into PNG and TIFF output. Out-of-range values should be clamped to 1..100000. Callers that pass nothing should keep getting 72 dpi, so existing files and callers do not change. The other formats ignore the setting.

Today write_png_stream always passes codec::kPixelsPerMetre to png_set_pHYs for both axes, in metre units. The TIFF encoder hard-codes 72.0 for X and Y resolution with inch units. Neither encode_png nor encode_image nor save_image has any way to carry a resolution through, so the value is fixed deep inside the writers. I will thread an int dpi from save_image through encode_image into encode_png and encode_tiff. Each gets a default of 72 so current call sites compile and behave the same. BMP, JPEG and GIF stay untouched.

PNG stores pixels per metre, so the conversion needs a helper next to kPixelsPerMetre in the codec header. It computes dpi times 10000 divided by 254 in 64-bit and truncates, which gives 2834 for 72 and matches the old constant. Clamping to 1..100000 happens at the encode entry points with std::clamp, hence the new algorithm include. After clamping, dpi is never zero or negative, and 100000 dpi stays well inside a png_uint_32. TIFF takes the clamped value as a double directly, since it stores inches. I clamp inside encode_png and encode_tiff and not in encode_image, because encode_png is public and can be called directly. The header comment on save_image should state the range and which formats honour it, and the TIFF file comment should say "unless asked otherwise".

Tests should check several things. A default PNG still carries 2834 ppm. A PNG written at 300 dpi carries 11811. A TIFF written at 300 dpi carries 300 on both axes. Out-of-range inputs such as 0, a negative value and something above 100000 land on the bounds.